Splitting a long text into tokens with zuListaTokens::setLista costs more than it should. Each step peels a token off a working copy of the whole text and creates a fresh string for every token, including the empty ones between adjacent separators, which are discarded straight away. For large lists this means needless allocation and copying. Only the tokens that are actually kept should be copied. getToken must keep behaving exactly as it does now for its callers, and the resulting token list must come out identical, including for empty input and trailing separators.

Right now setLista copies sLista into a local QString and calls getToken on it repeatedly. getToken finds the first separator with firstSeparator. With no separator, it hands back the whole string and leaves it empty. Otherwise it returns s.left(at) and removes through the separator. So every token gets its own QString, even the empty ones that setLista skips right away, and the working copy is modified at each step. The comment notes that front removal on an unshared QString is cheap. Still, each left() of a non-empty token allocates, and the copy itself exists only to be used up.

I want a single step that works on views: take the part of rest before the first separator as a QStringView, then advance rest past that separator, or empty rest when there is none. firstSeparator needs QStringView parameters for this. Its single-separator shortcut and its u16string_view find_first_of path both work on a view as they are. setLista then loops over a QStringView of sLista, skips empty tokens, checks the m_count overflow as before, and copies only the stored tokens with toString(). getToken should use the same step rather than keep its own copy of the logic. It takes a view of s, builds the token, and removes from s the number of characters the view used up, which is s.size() minus rest.size(). Both paths then share one definition of where a token ends.

The edge cases need care. A trailing separator leaves rest empty after its token, so the loop ends without producing an empty token. A missing separator consumes everything. A leading separator gives an empty token that is skipped. Tests should pin these down: several separators in a row, a separator at the start and at the end, the one-separator and several-separator paths, empty input, and getToken's returned token together with what remains of s.